When a Windows-build test run under Wine fails, the failure message says almost nothing. A bare "result.exited is false" or a mismatched exit code shows only the captured standard error. That error is usually empty, because Wine's debug output is switched off entirely. Standard output, the signal that ended the child, and whether ds.dat was ever written are all missing from the message. Whoever reads a failed run, often from CI, has to reproduce it by hand. Each failing check in these tests should instead report the child's full outcome, including Wine's own error messages.

In the fault-program and trap-handler tests, each run checks result.exited with no message at all. The exit-code checks stream only result.err. The helper that sets up Wine exports WINEDEBUG=-all unconditionally, so result.err almost never carries anything useful. In the fault test, the final comparison reads dir / "ds.dat" through ReadFileBytes whether or not the file exists. That turns a missing file into a confusing byte mismatch, or whatever ReadFileBytes does with an absent path, which I still need to check. CompleteWindowsResult quietly returns an empty string when the reference run fails, and the test only says "the undisturbed run failed".

I want one formatter that every test can stream after an assertion, so I am adding Described(ChildResult) next to RunWindowsProgram. It reports "exit code N" when the child exited, or "ended by signal N" when it did not. It then adds standard output with its byte count and standard error, labelled as Wine's messages. Formatting these inline at each call site would drift. A gtest printer for ChildResult was the other option, but it would also affect PrintToString of every ChildResult elsewhere, so a named helper is clearer. I am changing WINEDEBUG to "-all,err+all" and passing 0 as setenv's overwrite flag. Wine's err lines then land in stderr while fixme and trace output stay off, and anyone who sets WINEDEBUG to trace a run keeps their own setting. The header comment needs to say this.

In this file, each `ASSERT_TRUE(result.exited)` and each exit-code expectation gets `<< wintest::Described(result)`. Before the reference comparison, I am asserting with `std::filesystem::is_regular_file(dir / "ds.dat")`, so a missing file fails with a clear message and the run's description. That needs `<filesystem>`. The parse-report checks keep printing result.out, which already covers them.

CompleteWindowsResult should only read ds.dat when the file exists. When the run fails, it should write Described(result) to std::cerr, so the reference failure explains itself once and each test still sees an empty string. The complete-run and result-file tests get the same messages. In the complete-run tests, the exit-code checks become ASSERT_EQ, so a failed run stops before comparing files. The behaviour to confirm is that a failing run's message shows the exit code or signal, the stdout size, and Wine's err lines.